The SysCat log-replay handlers (commit, rollback, final commit) abort on an assertion when a damaged LOG volume hands them a record with no data pointer. A damaged log should be reported as damage, not crash the process. Empty or shorter-than-an-opcode records should come back as Tlog_DAMAGED.

Right now SysCat_Commit, SysCat_Rollback and SysCat_FinalCommit each assert that data is non-null before calling SysCat_DecodeLogged. An empty record from a corrupted log can arrive with a null pointer and size 0, so replay dies on the assert. The decision belongs in the decoder. It already receives data and size and returns a nonzero code that the handlers pass straight back. So I drop the data assertion in all three handlers and keep the pos assertion, because a null position is a caller bug, not on-disk damage. I still need to check that SysCat_DecodeLogged rejects a size too small to hold an opcode before it reads anything, a null pointer included, and that it returns Tlog_DAMAGED.

The test should loop over all three handlers and pass them a null node, a cleared Node_ADDR, and two cases. The first is null data with size 0. The second is a two-byte buffer, which is probably shorter than an opcode. Both must return Tlog_DAMAGED. Using a null node also pins down that the decoder rejects the record before it touches the node.